The rule that a relative calibration never stands in for an absolute one is hand-written again in the absolute irradiance view, the power view and the color calibration. Each copy also repeats the same optional-to-pointer step. The rule should live in one place so that every site applies it the same way and none can drift.

Today CAbsIrradianceView::OnCreate takes Host()->SetupCalibration(). It copies it into m_factors only when the optional is present and Is(CalibrationKind::Absolute) holds, and Is also rejects an empty set of factors. CPowerView::CreateOwnWindows and the CColorCalibration constructor repeat that exact test. Several getters repeat "m_factors ? &*m_factors : nullptr": GetOwnCalibration in two views and CRelIrradianceCalibrator::GetCalibration, and CColorCalibration::GetCalibration does the same with the optional it picks.

I'll add two small inline helpers beside CalibrationFactors. One returns the calibration if it is of the asked kind and nullopt otherwise. The other returns a pointer to the held value or null. Each site then becomes a plain assignment or return. This also sets m_factors to nullopt when no absolute setup exists. That only matches the old code, which left the member untouched, if m_factors is empty at that point; I still need to confirm that.

The header needs <optional> included. A test should pin down these cases: an absolute calibration passes; a relative one, an empty one and nullopt all come back as nothing; and a held pointer points at the stored value.